Several sources in the project no longer match the style the code formatter produces, so running it across the tree rewrites a batch of files. In this catalogue file the vehicle lists (final drives, gearboxes, tyres) are wrapped and aligned by hand, and the formatter lays them out differently. The same drift affects some tests and the air-correction code. The sources should be brought into line with the formatter's output so that routine formatting passes leave them untouched and real edits are not buried in layout noise. Behaviour, list contents and translatable texts must not change.

The catalogue file defines the editor's choice lists as constant vectors of strings: kFinalDrives (ratios written with a decimal comma, ending in a translatable "Autre"), kGearboxes (nine gearbox names, each wrapped in txNoop with the "Catalogue" context), kDiffCuts, kGearboxCuts and kTyres (six sizes plus "Autre"). They are readable, but their wrapping and spacing were chosen by hand. The formatter prefers other layouts. It pads entries into columns for kFinalDrives. It packs kGearboxes so its entries align after the opening brace, and it puts kTyres on a single line after the brace. So the need is purely about layout.

I am taking the formatter's output as it comes rather than tuning its configuration or fencing these blocks off with formatting-disable comments. Hand alignment is what drifted in the first place, and exemptions would have to be kept up forever. The same pass touches the other places that disagree with it. In the editor tests it re-columns the tables of expected field texts. In the air-correction code it puts short case labels in rangeOf and correctionFactor on one line each. None of these changes alter an expression, and I should still review every reformatted file rather than assume that.

Order and content are what matter here. The position of an entry in kGearboxes probably lines up with kGearboxRatios, which holds six fixed gearboxes of four ratios. kTyres likewise has six sizes before "Autre", matching the six TyreSize entries in kTyreSizes. So reflowing must not drop, merge or reorder a single string. The txNoop calls must also keep their exact context and text, or the translation catalogue would lose entries. The decimal-comma strings such as "3,105" have to stay whole even though commas now sit both inside and between elements.

No new test is needed. The existing editor tests, which check default field texts like Rp "3,105" and the values copied on commit, already pin the visible behaviour and should pass unchanged after their own tables are reflowed. The useful checks are that the build compiles to the same lists and that re-running the formatter afterwards produces no further changes. If a format check runs in the build, it should come out clean for these files.